The ledger listing that follows other people's changes can freeze while someone elsewhere runs a long write. Reading the account's stored totals ends up waiting on that write. The screen should stay responsive, and its sums must still come out right when a change lands between the reads.

Right now totalsUpTo wraps its reads in a WriteBatch. It opens the batch, runs the ledgerStoredTotals statement with RsDesconectado(true), reads the stored sums and the amounts after the day, closes the recordset, commits, and returns the difference. The transaction exists so that both parts see the same movements. The cost is that the reads can wait behind a long write elsewhere, and a screen that only reads should never be held up like that.

I'm dropping the batch and its include, so the two reads run without a transaction. A change committed between them can skew the sums for a moment. The listing already follows other people's changes, though, so that change should probably trigger a refresh that reads the sums again. That refresh path still needs a look to confirm it. The header comment has to say this instead of promising one transaction. A test should check that the sums still equal sumMovements, and that a refresh after a concurrent commit corrects them.